One include cycle remains in the model layer. ObjetoGestion.cpp reaches back to ObjetoGestion.h through Numeracion.h and Serie.h, and the floor test tolerates it through an allow-list. Break that last cycle and make the test strict, so that any file in model that includes itself back through its headers fails the build.

Today the test in FloorTest builds the include graph of model and collects the cycles with Circulos. It compares them against kCirculosConocidos, which holds a single entry: ObjetoGestion.cpp -> Numeracion.h -> Serie.h -> ObjetoGestion.h. An unknown cycle fails, and so does a listed one that has disappeared, so the list can only shrink. That last entry exists because the object's code for next free numbers reads the series, and the series' object is itself an ObjetoGestion. I plan to break the chain at the .cpp level. The source includes model/core/Serie.h directly, and the Numeracion.h route into ObjetoGestion.cpp probably goes away. Numeracion.h and what it now includes still need a look, to make sure no other route back to ObjetoGestion.h remains.

Once the list is empty, the shrink-only check serves no purpose. Any remaining cycle should simply be a failure. ADD_FAILURE per cycle found keeps every cycle path in the output, not just the first one. The ASSERT on Banco.h still guards against a scan that finds nothing and therefore passes vacuously. The small-tree test that follows still checks that the scan detects a cycle, so the strict check is not trivially green.